The SQL wizard window has three problems. Error and question boxes raised while the database works come up under the hourglass, even though nothing is running while the box waits for an answer. Clicking a table, moving through the result rows (first, prior, next, last) or showing the window again puts the wizard's stored values back over the SQL, connection string and parameter cells the user has typed, so unsaved edits are lost. When the typed connection string has a character outside Latin-1, the error message repeats that text with its password in clear. All three should be fixed.

Today each wizard call that touches the database sits inside a scoped WaitCursor, which sets the override cursor on entry and restores it on exit. The wizard reports failures through hooks_.prompt, so its boxes open while that hourglass is still up. FormActivate calls Pull() on every show, and Navigate calls Pull() after every move, so the wizard's copy of the SQL, connection string and grid overwrites whatever is on screen. ListBox2Click goes to the wizard without first taking the typed content in. Push builds its Latin-1 error from the raw text, and Masked only knows the passwords of the connection string already taken in, not the one being typed.

For the cursor, I'd rather not remove the hourglass or split every call site around its possible Fail. All boxes go through the prompt, so I wrap it: a small Prompt decorator forwards each method (Message, Input, SecretInput and the file and folder pickers) inside a scope that lifts the hourglass and puts it back afterwards. The wizard gets this wrapper as its prompt. The member has to be declared between hooks_ and wizard_ so it is built before the wizard takes a reference to it.

Lifting everything until QApplication::overrideCursor() is null would also pop cursors other code has pushed. So I count the wizard's own hourglasses in a file-level counter that WaitCursor increments and decrements. While a box is up, the lifting scope takes that count, restores exactly that many cursors and zeroes the counter. When the box closes it pushes them back and sets the count again. This assumes the wizard's cursors are the topmost ones, and I'll say so in a comment. Nested WaitCursors give a count above one and still balance. Since restoring happens in a destructor, an exception from the inner prompt still puts the cursors back before the outer WaitCursor unwinds.

For the content, FormActivate becomes a no-op. Anything that really changes content already redraws it where it happens. The first, prior, next and last moves then only call PullResult, because only the row shown changes. Refresh still pushes first, reruns under the hourglass, and then pulls both the result and the content, because rerunning can legitimately change them. I return early from the refresh branch so the plain moves no longer share that path. ListBox2Click now calls Push before anything else, so the typed text reaches the wizard and the later redraw shows the same text. If Push fails, the click stops there.

For the message, Masked gains an optional typed argument, and the wizard masks passwords from both its stored and the typed connection string. Push captures connection_->text() once and passes it to Masked when reporting a non-Latin-1 text. That error goes through hooks_.prompt directly rather than the wrapper, which is fine because Push never runs under a WaitCursor.

Tests should check several things. Every box raised by a failing statement, and by one returning no record, sees no override cursor, and none is left afterwards. After a table click, a next or first move, or a hide and show, the memo, connection string and a grid cell keep what was typed. A typed connection string with a non-Latin-1 password produces a message without the password, and the field keeps its text.